When a preset is saved under a name that already exists and wasn't the file the user picked, a "Replace it?" prompt appears. That prompt is currently tied to the editor, yet it can still be open after the plugin window closes. It should stand on its own, and answering it after the editor is gone should do nothing. The rule that such a file is never overwritten without asking should also be obvious from the save logic. The save routine's name reads as if it runs only after confirmation, though it handles every save.

Right now `confirmPresetReplace` captures a SafePointer to the editor and passes it to the alert through `withAssociatedComponent`. The box is shown with `showAsync`, so it lives past the call and may outlive the editor. Tying it to a component whose lifetime it doesn't share buys nothing, and `getComponent()` could already be null. The callback that matters is the one `saveChosenPreset` passes in. It holds its own SafePointer and checks `safeThis != nullptr && safeThis->isShowing()` before writing, so a late "Replace" is simply dropped. I'll make the confirmer capture nothing and give the box no associated component, with a comment saying that a box which outlives the editor answers into nothing. I'll keep the callback's guard exactly as it is.

The branching in `saveChosenPreset` is hard to follow. It folds "no conflict" and "no confirmer installed" into one condition, then re-tests `wouldReplaceUnchosenFile` inside it. The effect is correct: with no conflict it saves, and with a conflict but no confirmer it returns without writing. I'd rather state the two cases apart. With no conflict, write and return. With a conflict and no confirmer, return, with a comment saying an unchosen existing file is never replaced without asking. Behaviour stays the same. The structure just stops hiding the refusal to overwrite.

`savePresetAfterConfirmation` is also called on the no-conflict path, so the name misleads. I'll rename it to `writePresetFile` in the header and at both call sites. Tests should cover three cases. A conflicting save with a null confirmer writes nothing. Answering yes after the editor is destroyed writes nothing. A non-conflicting save writes straight away. I'll also brace the nested loop in the reset test for readability.